Building the links between operators in the expression tree builder is slow on long texts. It scans the whole text once per operator kind and keeps a separate table for each kind. Linking should take a single pass over the text, with the same results as today, because every text parsed goes through it.

Today TTreeBuilder::Link fills FNext, an array of KindCount vectors. It does this with one right-to-left scan per kind: each scan resets nextAt per depth, calls KindOf on every character, and writes next[i]. So the text is walked KindCount times. KindOf itself goes through BindingOf and a switch on every call. Each lookup of a link also touches a separate vector per kind. I will flatten FNext into one vector indexed by position times KindCount plus kind, wrapped in a small Next(kind, position) accessor. Link then runs once from the right. It keeps nextAt as depth times KindCount entries, updates the slot of the current character's kind, and copies that depth's row into next. KindOf becomes a constexpr 256-entry table.

The end entry at position n must still hold n for every kind. After the pass nextAt has to shrink back to one entry per depth for FLastSum. FNext, now a single vector, joins the buffers that Release gives back. Every caller that indexed FNext[kind][i] needs to switch to Next. Tests should show that the links and the resulting trees are identical for nested parentheses and for mixed operators of all kinds.